Listing the files of a startup folder, such as the prefab folder, can come back short. When the folder holds an entry whose status cannot be read, like a symlink to something that no longer exists, files after it may be missed. Every readable regular file should still be listed, in sorted order, so prefabs are not silently dropped at startup.

ListFolderFiles is meant to return the sorted regular files of a folder and an empty list for a missing folder. The existing tests cover sorting, non-regular entries and the missing folder. Nothing covers an entry whose type check fails. My reading is that the loop probably shares one error_code between the directory iterator and the per-entry is_regular_file check. A dangling symlink then probably sets that error and ends the walk early, so whatever comes after it in directory order is lost. The fix is to treat a failed status check on one entry as "not a regular file" and keep iterating. Only a failure of the iteration itself should end the listing. Aborting the whole list is not a better option: one broken link should not hide valid prefabs.

For the test, I write ten prefab files and, next to each, a symlink to a missing "gone" path. That way dangling entries almost certainly fall between real ones whatever the filesystem's order is. The expected result is the ten prefab paths in sorted order, with no dangling names.